In the palette window, the elements of each control array (the R/G/B text boxes and scroll bars, the swatches and their hit areas) all share one object name and are told apart only by an "index" property. The about window names its link labels differently again. So a single element can't be addressed by name, and each test finds array elements its own way. Each element should get its own name following one convention, while the random-click test keeps reaching every control it knows.

The monkey test currently fills color_, bar_, swatch_ and hit_ with findChildren on the shared names "tbxCOLOR", "scrCOLOR", "Shape1" and "Image1". Its random click also calls findChildren on one name picked from kNames, then clicks a random match. Once frmCLUT gives every element its own name through the shared ControlArray helper, those exact-name lookups come back empty. The fields would hold nothing, and matches[Pick(matches.size())] would index an empty list for any array name in kNames. So I'll switch the fields to toolkit::Elements, which collects an array's elements by base name, the same way the PaletteEditor test will. The order should probably follow the element index rather than however findChildren happens to walk the children.

kNames mixes arrays with single controls such as "cmdEXIT", "tbxGRDA", "Label1" and "Frame1". So the click first asks for array elements and falls back to findChildren on the plain name when it gets none. That way a name can stand for either a whole array, where any element may be clicked, or one control. I'd rather not keep a separate list of which names are arrays, since that would drift from the window. A name matching neither would still give an empty list. Every entry in kNames needs to keep resolving, and some entries like "Command1", "Command4" and "Combo1" are worth a look to see which convention they use now. The PaletteEditor test already asserts that three colour fields are found. A monkey run should show that each array name still resolves to at least one widget.